Saving a document over an existing file should replace only the file's contents, not what the file is. When the path the user saves to is a symbolic link, the link must stay a link and the file it points to must get the new contents. The file's permission bits must be the same after the save. A file the user has write-protected must not be quietly replaced: the save should fail with the usual German message ("… kann nicht geschrieben werden: Zugriff verweigert.") and leave the old bytes alone. No stray files should be left beside it.

The document tests already cover a failed open and a failed save, where the existing file stays byte-for-byte intact and no extra files appear in the folder. What they do not cover is a successful save over an existing file. A save that writes a fresh file and moves it into place behaves like a save into an empty folder, and all the file's metadata is lost. A link becomes a plain file. The mode falls back to the umask default. A read-only file gets replaced because the folder is writable, even though the file itself is not. I still need to check exactly how SaveDoc and the file-system layer write today, but this test should pin down the behaviour either way.

I'll write one data-driven test, saveKeepsWhatTheReplacedFileWas, rather than three separate ones, because the setup is the same for all rows. Each row creates "ziel.xml" with the bytes "alt" and chmods it to the row's mode. It then creates "verweis.xml" as a link to it, loads the sample document and saves either through the link or directly to the target. The rows are:
- a link saved through, with mode 0644;
- a plain file with mode 0640, where group-read only is unusual enough to show the mode was kept and not recreated;
- a 0444 file, which must be refused.

Root can write a 0444 file, so that row is added only when geteuid() is not 0. Otherwise the test would expect a refusal that never happens.

The checks apply to every row:
- the link still resolves to the target;
- stat on the target gives the same permission bits, masked with 07777;
- the folder holds exactly two entries.

For the count I include QDir::System so that a dangling link is still counted. That also catches a leftover temporary file.

For the refused row I expect exactly one prompt message ending in "kann nicht geschrieben werden: Zugriff verweigert." and the target still holding "alt". For the other rows I expect no messages and the target's bytes equal to the sample file. I match only the ending of the message because the start contains the temporary path.

Calling ::stat and ::chmod needs <sys/stat.h>. While I'm touching the include block I'll also put the project headers in order, with tree/clsTreeView.h after the platform ones. The save code itself probably has to change so that the link is followed to its target, the mode is kept, and a failed write-permission check is reported instead of bypassed. That lives elsewhere and still needs a look. This test is what proves it works.